Code across the project reaches directly into a face's per-element storage. It indexes mCellColours slots and calls .get() or .reset() on them, and it reads mImage directly. Tests, drawing, printing and the ring-copying code all depend on how those slots are held. That makes it hard to change how a face keeps its cell colours or its image without touching every caller. Callers should ask the element for its cell colours by slot, for its image, and to make or drop a slot. The tests in this file, which check that every face and vertex has its cells, should go through that interface.

Today every consumer treats mCellColours as an array of owning pointers. The face-cell tests here call e->mCellColours[0].get(). The selection test dereferences first->mCellColours[0]->mCells[0]. CopyCellsToRingFaces resets a slot for skipped faces and news up a CellColorArray for an empty slot. The drawing code reads face->mImage several times in one expression. All of this ties callers to one storage layout for data that many faces leave empty. I want that layout private to PolyElement so it can change later without another sweep.

So PolyElement gets read accessors, GetCellColours(slot) returning a const pointer or nullptr and GetImage(), plus two mutators. MakeCellColours(slot) returns a reference, creating the array if absent, and DropCellColours(slot) empties it. The accessor approach beats leaving the members public with a comment, because the compiler then finds every remaining direct access. In this file the change is mechanical: each mCellColours[i].get() or mCellColours[i]-> becomes GetCellColours(i). The null checks in ExpectEveryFaceHasItsCells still see nullptr for an absent slot, because the accessor keeps the same contract. The morph-diagram test relies on the same contract when it expects slot 1 to be nullptr after the cells are dropped. The subdivided-cube test relies on it for skipped faces.

Beyond this file, the drawing and printing code, GetColorOfSource, ColourDependsOnFacing and the ring copier all need converting. Anything else still touching mCellColours or mImage directly needs a look. These tests should pin down the semantics: every face and vertex has a non-null slot 0 with mNumCells matching its type's result. The pentagram model's first face has two cells whose windings differ. Selection only marks the selected face's cells.